The port's test file has a scenario that goes beyond the port itself. It binds a data packet to the port, moves the open port to a second device, and then inspects the dispatcher's list of timer triggers. This ties the port's tests to the packet layer and to dispatcher internals, so a change in either can break a port test. The port tests should cover only the port's own behaviour, with no dependency on the packet code. The cross-layer scenario, where it is still wanted, should be tested alongside the packet instead.

The ComPort suite is mostly made of tests that drive a TComPort against pseudo-terminal pairs and check what reaches each device. One test, ComNumberChangeKeepsABoundPacketMatching, is different. It builds a TDataPacket with start and end strings and a timeout, binds it to the port, and re-arms it from OnPortOpen the way the application window does. It runs twice, once with a timer trigger of the port's own user and once without. It switches the port to a second PtyPair through SetComNumber, checks that lines keep matching, and then reads ActiveDispatcher()->TimerTriggers() to compare handles, Active and Interval.

That test is why the file includes "packet/DataPacket.h" and <algorithm>; std::find_if is used only there. Its assertions rely on how the packet registers its timer with the dispatcher: the timer count is 1 or 2 depending on ownTrigger, and handles must be distinct. They do not rely on anything the port promises on its own. If the packet's timeout handling or the dispatcher's trigger bookkeeping changes, a port test fails even though the port is fine. The scenario also installs a global exception display through SetExceptionDisplay, which is shared state that other port tests do not need.

I am taking the test out of this file and dropping the two includes that only it needs. I considered keeping it here but trimming the dispatcher inspection. That would still leave the packet dependency in the port tests, and the inspection is what verifies that the user's trigger survives the move. The other option was to stub out the packet. That would no longer exercise the real case of a packet re-armed from OnPortOpen across a device change, which is the point of the scenario. Moving it whole keeps its value and puts it where the packet is the subject.

The port-only behaviour stays covered. ComNumberChangeReopensAndKeepsTriggers, just above, already checks that changing the COM number reopens on the new device and keeps the port's triggers. It ends by reading "second" from the new device, finding the first idle, and closing the port. The test after it, about the port's own trigger events arriving through its hidden window on the main thread, is untouched. What the port loses is only the packet-bound variant.

Other files probably need to change with this. The packet's test file, or a cross-layer test file, should take the scenario. That test needs the DataPacket header, Pty, WaitUntil and <algorithm> there. I still need to check whether the packet tests already have a helper for a port on a PtyPair, or whether something like the Configure helper used here has to move into shared test support. The build list for the tests may also need the packet sources linked into whichever target now holds the scenario. The port test target can probably stop linking them, but that needs a look.

Wherever the test goes, it should pin down the same things. After SetComNumber the port is osOpen and the OnPortOpen greeting reaches the new device. The bound packet delivers "\nERROR\r" and "\nVERSW=1.2\r" from the second device in order after the first device's line. No exception reaches the display. When the user has a trigger of their own, that trigger keeps its handle, stays active with a 10000 interval, is distinct from the packet's timer, and can be dropped without throwing. Both variants should still run, and the global exception display should be reset at the end so it does not leak into other tests.